The engine's headers are being reorganised. Game state and string table move out of the base directory into a data area, settings move out of platform into a system area, and window script moves from script into a uiscript area. The engine test fixture still includes the old header paths and must build against the new layout.

The engine fixture source includes engine/base/gamestate.h, engine/base/stringtable.h, engine/platform/settings.h and engine/script/windowscript.h. After the reorganisation those headers live under engine/data, engine/system and engine/uiscript. That means this translation unit no longer compiles until its include paths follow. The fix is a straight path update. I don't want to keep forwarding headers at the old locations, because that would hide the move and leave two ways to reach the same file. I also re-sort the include block alphabetically so the new system and uiscript entries sit where the existing ordering puts them.

Nothing in the fixture's behaviour should change. The type names stay the same and only where they are found changes. Other tests and engine sources probably include the same old paths and still need a check. No new test is needed: the existing fixture-based tests compiling and passing is the evidence that the move is complete.